Today the common services tie everything to the program folder: the log is written there, and any INI file in the Config folder can only be found relative to it. When the program is not run portably, settings and the log need to go to separate per-user locations. The common library should follow those locations. It should also let callers list an INI file's sections and read a value without knowing where the Config folder actually lives.

At present TCommonLib keeps only a program folder string. It hands that string to TAppFunc, which probably decides where the log is written. Callers like AppServices also pass the same folder on to the user settings. Once a FileLocations value can describe separate program, state and config folders, that one string is not enough. So TCommonLib should hold a FileLocations and build m_appFunc from its stateFolder. The existing constructor that takes a program folder should delegate through FileLocations::portableIn, so current callers, probably tests, keep the portable layout without edits. programFolder() still returns a reference, now into m_locations. The class also exposes locations() for code that needs the other folders.

I also add ListConfigSections and ReadConfigValue, which forward to the free functions in ConfigFiles with m_locations.configBase. Callers can then ask for Config INI content without rebuilding paths themselves. The header needs to include FileLocations. AppServices has to pass the locations through and give configBase to the user settings. A test should check that a non-portable FileLocations sends the log to stateFolder. It should also check that config reads resolve against configBase, and that a missing key gives "".